When an interleaving script leaves one of its three threads blocked in the lock, the test fixture's teardown waits on it and then carries on anyway. The run ends up hanging until the test runner's timeout. The run should instead fail promptly, with a message saying which thread is stuck.

Today the Interleaving destructor calls WaitDone(60000) on each of its three FThreads and ignores the result. It then queues cleanup work on those same threads to drain FStacks. If a thread is still stuck in the lock, that cleanup never runs. The thread can't be joined either, so the process sits until the external timeout kills it and gives no useful diagnosis. Throwing from a destructor isn't an option. Skipping the cleanup and returning doesn't work either, because the stuck thread would still block the join. Nothing can be recovered from that state.

So I check WaitDone's return value and lower the wait to 10000. If the wait fails, I print the thread index to stderr, flush all streams, and call std::_Exit(1). _Exit skips destructors and atexit handlers, and those could block on the same thread. This needs <cstdio> and <cstdlib>. A test can pin this down with a script that leaves a thread blocked. The process should exit nonzero and name that thread, and it should not hang.